When a search engine answers with a block, a rate limit or an HTTP error, the reading can still store a count taken from that page. That page is not the engine's answer to the query, so the stored count should be 0. Two more cases are read wrongly today. A reply whose body broke off, or came shorter than announced, is read as if it were complete. A redirect the fetcher would not follow gets no reading of its own. Both should produce a clear reading with a useful message, so that numbers in the results are never partial or borrowed.

Right now readReply gives a Blocked status for HTTP 403 or 429 and for a final URL that matches one of the engine's blockedUrl rules. A reply of HTTP 400 or above gets Failed. In all of these, if a body arrived, it still runs markerFigure over it, which pulls a count through the engine's column marker. So a captcha or error page that happens to contain digits where the markers sit leaves a number next to a non-answer. I want a failed or blocked reading to store 0 every time. Once no caller needs markerFigure, it can go entirely.

The fetcher is also changing. It will follow redirects hop by hop and refuse targets outside the engine's allowed hosts. It will also report truncated bodies. FetchedPage gains refusedRedirect, cutShort and announcedBytes, and readReply has to read them. For a refused redirect, I run the target through the same blockedUrl rules as the final URL. Being sent to a known captcha host is a block and should carry that rule's name. Any other refused target is Unreadable under the rule "redirect", with an error naming the host. I need to check that hostOf exists and accepts a QByteArray. I put this check before the !arrived check, because a refused redirect probably arrives with no usable body, and "no page came back" would hide the reason.

A cut-short reply is Failed under "cut short". It must be caught before the http >= 400 check and before readPage. Otherwise readPage would pull a count out of half a page and store it as if it were real. The message says "after N of M bytes" only when announcedBytes is larger than what came. If not, for instance with no Content-Length (-1), it falls back to the transfer error, or to "the transfer broke off" when the error is empty. I considered letting readPage run on a partial body and only flagging it, but a partial count presented as a result is exactly what I want to stop.

Tests should cover these cases. A 403 or 429 page whose body would yield a figure through the markers stores 0. An HTTP 500 with such a body stores 0 and is Failed. A refused redirect matching a blockedUrl rule is Blocked under that rule's name. A refused redirect matching no rule is Unreadable under "redirect" with "sent to" and the host. A cut-short reply produces both message forms, depending on announcedBytes. A blocked final URL still wins over everything after it.